Scenes that are mostly 2D, such as sprite and UI work built from small four-vertex fans, run far slower than they should in the software device. Every draw rebuilds the whole raster setup even when nothing has changed. Every depth clear writes the full Z buffer, even when depth testing is never turned on. Each rectangle also goes through the general triangle path twice. I want these frames to be cheap, with exactly the same pixels as today. A mip chain that loops back on itself must also stop hanging draws.

Right now PrepareRaster runs at the top of every draw. It rebuilds mRasterState from scratch: scissor, shading, culling, filters, texture-stage arguments and the mip list. Then it calls mRasterizer.Begin. The mip list comes from following GetAttachedSurface(kCapsMipMap) through shared_ptrs with no bound. A chain that points back into itself therefore never ends. Clear with kClearZBuffer calls FillPixels on the whole intersected rect every time. A triangle fan always becomes count minus two calls to Triangle, so a sprite quad is two triangles, each with its own visibility checks and setup.

For the raster state I'll keep a dirty flag, mRasterDirty, and rebuild only when it is set. SetViewport, SetRenderState, SetTextureStageState and SetTexture set it, and the last three only when the value really changes. Some of what the state depends on can change behind the device's back, so setters alone are not enough. The Z buffer attached to the target can change. A mip level can be attached, detached or lost. A level's pixel storage can move; Flip swaps mPixels, for example. So each draw still walks the chain. It compares each level pointer and its Bits() against what I recorded in st.levels and a new mLevelBits vector, and checks the count too. That walk is cheap next to a full rebuild. It also keeps the lost-level check on every draw, which returns false as it does today. I'll cap the walk at kMaxMipLevels, 16, which is more levels than any surface can have. That also ends a chain that loops. I still need to check whether any other setter feeding the state, such as anything that changes the render target, has to set the flag too.

For depth, Clear will record the fill on the Z surface with DeferFill instead of writing it. A later clear probably replaces the pending fill rather than piling up behind it. Anything that reads or writes the buffer must first apply the pending fills. In the surface code that means Lock, both sides of Blt and BltFast, and Flip. RestoreMemory should drop pending fills, because the memory is zeroed anyway. In PrepareRaster I apply them only when a Z buffer is attached and ZEnable is on. A frame that never enables depth then never pays for the fill.

For rectangles, a four-vertex fan goes to a new Quad helper. Screen-space vertices go straight to mRasterizer.DrawQuad. Otherwise, if all four vertices pass the same visibility test Triangle uses, I project them and call DrawQuad. If not, I fall back to the two triangles (a,b,c) and (a,c,d), which is exactly what the fan loop produces. I'll pull the visibility lambda out into a static Visible so both paths share one definition.

I prefer this over caching the fan as a list or special-casing the rasterizer entry for every draw. The device knows when a fan is four vertices, and the rasterizer can then cover a rectangle in one pass. The hard requirement is that DrawQuad covers exactly the pixels its two triangles would, with identical texture sampling. That depends on fill rules and edge handling in the rasterizer, which I'll have to match carefully. Degenerate, inverted, off-screen and sub-pixel-thin rectangles are the risky inputs.

The tests should draw rectangles both as a fan and as the equivalent six-vertex list, then compare every pixel. The cases should include texel-centred textured sprites, integer and fractional corners, negative coordinates, a width under one pixel, and reversed corners. Depth needs a test that clears, then reaches the buffer by each route: lock, blit from it, and a depth-tested draw. Each route must find the value from the last clear.